The six-tap Keys fourth-order cubic convolution weights are written out by hand in the test-facing detail header, separately from the ones DICEngine actually samples with. Two copies of the same polynomials can drift apart without anyone noticing, and then the tests no longer check what the engine does. The exported weights should be exactly the engine's weights, with nothing duplicated.

Right now keys_weights carries its own inner, middle and outer lambdas with the Keys coefficients (4/3, −7/3, −7/12, 59/12 and so on). It evaluates them at t+2, t+1, t, 1−t, 2−t and 3−t to fill six taps. The engine keeps its own copy of these weights, so if either copy changes, tests built on this header quietly stop exercising the real sampler. The engine's weights live in image/sampling/weights.h as keys_fourth_weights. I'll include that header and make keys_weights a thin forwarder, keeping its name and signature so existing callers and tests don't change. I'd rather keep the old name than rename callers, and I won't copy the formulas in the other direction.

keys_derivative_weights stays local for now, with its own hand-written polynomials. I'll note that it is d/dt of keys_weights, since that is the coupling that matters. I still need to check that keys_fourth_weights takes (double, double[6]) and uses the same tap order. A test should check keys_weights against keys_fourth_weights bit for bit across t in [0,1). It should also check the derivative against a finite difference of keys_weights, so the two copies can't drift apart unseen.